Signing in to the mail account builds its own libcurl request to post forms to the sign-in service. It bypasses the HTTP client the alert runner already uses, which uses the system's proxy and is WinInet-based on Windows. So sign-in works differently on each platform and repeats timeout and size-limit handling. The shared HTTP client should also be able to send a URL-encoded form by POST, without following redirects, and answer the same way a GET does. It should live where both the runner and the mail code can use it, so sign-in goes through the same path on every platform.

In the WinInet client, `Get` does all the work itself. It opens a request with the verb fixed to "GET" and flags for an existing, kept-alive, uncached connection (plus `INTERNET_FLAG_SECURE` for HTTPS). It adds each header if it is not already present, calls `HttpSendRequestA` with no body, and then reads the answer into `HttpResponse`. The interface is gaining a `Post` that takes a form. That form goes out as the body with an application/x-www-form-urlencoded content type, follows no redirect, and fills the response as `Get` does. The sign-in code will then build `HttpClientOptions` and call it instead of driving curl.

Rather than copying the reading logic, I plan to move the body of `Get` into a private `Send` that takes the verb, path, headers and body. `Get` passes "GET" and an empty body. `Post` passes "POST", the content-type header and the form. The body goes to `HttpSendRequestA`, which wants a non-const pointer, so it needs a const_cast; WinInet only reads it. WinInet follows redirects by itself, so when a body is present I add `INTERNET_FLAG_NO_AUTO_REDIRECT`. That way the form is never resent to wherever a redirect points. The curl client gets the matching split: it sets POSTFIELDS and leaves FOLLOWLOCATION off for a form. The `private:` label moves up above the helper, and the members stay private under it. The include path changes because the header moves from the runner's directory to common.

A test should pin down several things. A POST arrives with the exact form bytes and the form content type. A redirect answer to a POST is returned as is, with its status, and is not followed, while GET still follows redirects. Response status, body, the completeness flag and the body-size limit should behave the same for both verbs. The sign-in path should still report an unreachable service with its error text.